When the catalogue is written out as a package, the country, genre and channel table files need the same on-disk encoding the program now uses for texts. That means Windows-1252 without a mark when everything fits, and UTF-8 behind a byte-order mark otherwise. Without this, non-Western names get stored wrongly.

Today TablesToEntries puts the text from IdNameTable for countries and genres, and the concatenated FormatChannelLine output for each channel group, straight into the PackageEntry. Texts inside the program are moving to UTF-8: the database converts legacy Windows-1252 columns, and DecodeTextFile yields UTF-8. So these strings are now UTF-8, and writing them raw would make the package files unreadable to anything that takes a file without a mark as Windows-1252. The user files already route their text through EncodeTextFile, so I'm doing the same here. That keeps files made only of Windows-1252 characters byte for byte as before. Other text adds the UTF-8 mark.

version.dat I leave as it is, since the version stamp is probably plain ASCII. Empty channel groups still encode to an empty string. This file needs the codepage header included. A test should check two things: a catalogue with only Latin-1 names produces the same bytes as before, and a Cyrillic name produces a marked file that decodes back unchanged. The package reader probably needs a look so it decodes these files through DecodeTextFile.